An expanded folder in the folder tree should keep following the disk in two cases that are not tested today. First, a listed subfolder whose name is not valid UTF-8 should appear, with its bad bytes shown as a replacement character, and should be selectable by its real bytes. Second, a subfolder's expander should appear when it gains its first subfolder. Both need to hold when nested folders are also expanded, and the test should prove it.

The test now creates "made", waits for children() to list it, renames "flat", removes "made" and waits for the listing to settle. That only covers plain ASCII names and the top level. It never checks that a child's expander updates when the child gains a subfolder. It never checks that a name which is not UTF-8 survives. A name like that probably gets lost whenever the path goes through QString, and the watcher might not notice changes inside a folder named that way. So I'm naming the new folder "made" plus byte 0xFF and expecting "made\uFFFD" in the listing. Then I add "sub" inside it and expect the "+" suffix that children() already uses for "deep+".

Next I select the folder through selectPath with the raw bytes, expand it, and add "sub" plus byte 0xFE inside it. Its item should reach two children, and child(1) should read "sub\uFFFD". Since 0xFE sorts after the end of "sub", child(1) is the right index to check. This exercises byte paths at a second level, not just the root. Cleanup has to go in order because rmdir only removes empty folders: "sub", then "sub\xFE", then the folder itself. After that, the existing expectation of deep+, onlyhidden and renamed still applies. If the tree converts names through QString anywhere, this test should fail, and the tree code probably needs to keep byte paths throughout.